The program needs one more user-visible text in the MAIN section of its string table. That text is not one of the 131 existing MAIN texts; it belongs to the program itself. The table test's per-section count should accept it while keeping the 131 visible as a separate figure.

The test TableHoldsEverySectionWithDistinctKeysAndMembers walks every definition in the table. It checks that keys and members are distinct and that Find resolves each Section/Key pair to its own member. Then it compares per-section counts against a fixed map, and MAIN is currently pinned at 131. I am adding a new MAIN entry elsewhere, so this count would go to 132 and the test would fail.

I could simply write 132, but that hides where the extra entry comes from. Instead I write the count as 131 + 1, with a comment saying the first term is the original texts and the second is the program's own additions, so the next addition only bumps the second term. The other sections keep their counts: Errors 5, FileInfo 56, Options 5, Progress 14, About 2. The distinct-key, distinct-member and Find checks already cover the new entry automatically, so nothing else in the test needs to change.